The sample drawings in the File menu, the welcome tour and the templates window are crude boxes: a rounded rectangle with polygon sleeves and an oval collar for a shirt, a few stars for the floral design. The two template sheets are just rectangles. For a fashion-design program these are a poor first impression. They should be proper flat technical sketches, with Bezier outlines in a few line weights, dashed topstitching and fills. The shirts should be symmetric about their centre. The line-up samples should show several garments side by side at one scale, and the templates' thumbnails should show the new pages clearly.

Right now the sample generator describes each drawing as a list of `Shape` records: a default object kind, a rectangle and an optional fill colour. `draw` turns each record into a layer through `CMDocument::addObject` and `CMShapeLayer::setLayerRect`, then patches the shape's fill and stroke dictionaries by hand. Every stroke gets width 2.0 and a dark grey colour. There is no way to express a curve, a dashed seam or more than one line weight. The `shirt` helper stacks rounded rectangles, polygons and ovals. The men's line-up only offsets that list and adds two rectangles for trousers, and the women's is a short list of its own. This model simply cannot produce a technical flat.

I am not going to widen `Shape` with more fields. Instead, the drawing code moves into its own garment library under scripts/samples, behind a `samples::Sketch` that owns a document of a given size and builds the layers itself. A `Drawing` keeps its name and page size, but it now carries a `std::function<void(Sketch&)>`. `draw` becomes three lines: make the sketch, let the drawing fill it, return `sketch.document()`. The old helpers go away entirely, so the `CMShapeLayer.h` include is no longer needed. Each sample maps onto a library function: `samples::shirt` with a `ShirtView`, `floralMotif`, `tShirt`, `trousers`, `skirt`, `dress`, and `portraitSheet`/`landscapeSheet` for the templates. I wrap the three shirt views as small named functions because they are reused.

The Vardelle samples need several garments on one page. Each garment is drawn in its own frame, so I add a `Garment` record holding the draw function and its left, right and top extents in that frame. `lineUp` sums the scaled widths and divides the leftover page width into `size() + 1` equal gaps. It then places each garment with `sketch.place`, so its left edge lands at the running x and its top sits at y 60. Afterwards it resets placement to the origin at scale 1, so nothing later inherits the last garment's offset. The extents are hand-measured constants, so if a garment's outline changes they have to change too. Both line-ups use a 900 by 440 page and a scale of 0.62. These replace the old 800-wide pages, so the resources have to be regenerated.

The thumbnails need attention as well. The templates window draws each thumbnail y-up from the button's bottom-left corner, flipping the rectangle's origin. I am moving it to the top-left, so the flip goes away and the header comment and tests follow. Thin lines now matter: bilinear filtering reads only the four nearest source pixels, so a page's one-pixel frame vanishes when shrunk eightfold. I am switching to `CAIRO_FILTER_GOOD` so every source pixel is averaged. The flow box also gets top alignment, so its rows don't stretch over the scroller's height.

For tests, I want each sample read back from its installed file the way the program reads a document. The stroke widths should be exactly the set 0.5, 0.75 and 1.75. There should be at least two dashed strokes, at least three filled shapes and at least ten curve points. The two shirt samples should render to a 600-wide PNG whose inked pixels mirror about the centre.

For the template button, a shrunk frame image should keep all four edges darker than near-white while the inside stays white. The pixel positions in the existing test move to reflect top-left placement. A window test should confirm that the thumbnails stand at the top.